Today, nothing makes the daily backup of the shop database when greenbook starts, so clerks are left without a copy to fall back on. Each start should make today's copy without holding up the login window. A failure should be reported on stderr, and success should stay quiet.

Backup::makeDaily already does the work. It makes today's copy unless one exists, prunes the copies to `keep`, never throws, and returns an Outcome with a status and a message. What is missing is a caller at startup. Calling it inline before login.present() would make the clerk wait for the copy, which can take a while on a large database. So I'll add makeDailyInBackground, which wraps makeDaily in a std::thread. The lambda captures the path by value so it doesn't depend on the caller's string. I'm using std::fprintf rather than a QTextStream because that needs nothing from the Qt event loop or the main thread.

The thread is returned rather than detached so main can join it after app.exec(). Otherwise the process could exit mid-copy and leave a temporary file behind. The header needs <thread> and a note to join before exit. Main should skip the backup in --demo mode. A test should start the real binary with --quit-when-shown and check that exactly one copy for today (or tomorrow, if midnight passes) lands in backups and passes problemWith.